The header comment on stringDistance names its callers (tool.stringDistance, the pdf.setFont family lookup) and describes how its cells are stored. Those details go stale as the tool functions are regrouped. The comment should state only what the function computes.

At present the header says where the distance is used and then describes the costs. It also says the cells are signed 8-bit numbers, so a distance of 128 or more comes out wrapped. The tool functions are being split into ones that need windows and ones that do not, so a list of callers in this header will drift. That list tells a reader nothing about the function itself. I am rewriting the comment around the contract. Insertions, deletions and substitutions cost 1 each. A swap of two neighbouring characters costs 1 from the third character of both texts on, so "xab"/"xba" are 1 apart and "ab"/"ba" are 2. The distance is counted on bytes.

Before I drop the sentence about 8-bit cells, I still need to look at the implementation. If the cells are still that narrow, the wrap above 127 is real behaviour. Removing the note would then hide it, so I have to settle that before the new wording goes in. The signature stays as it is, so no caller has to change. A test would only need to pin the two swap examples and a byte-wise case. That belongs with the implementation, not with this comment.